The detail page of a finished job has rough edges that a keyboard or screen-reader user notices first. The 3D preview cannot be turned or zoomed without a mouse, and nothing shows when it holds the focus. The export menu should list only the formats the job actually has, each with its own symbol, so the keyboard cannot land on an entry that does nothing. Exports should be offered under the job's own name, cleaned only as far as the file system requires. Notes should sit between Open and the folder and reprocess actions.

The finished-job test currently stops after a screenshot of the window. It does not check where the notes sit relative to the buttons, and it says nothing about keyboard control of the preview. I want that test to pin the layout: the notes come below "open" and above both "showInFolder" and "reprocess". I compare the scene y of each item's origin through mapToScene, which holds whatever anchors the layout uses.

For the preview, once it has active focus, a "previewFocusRing" item should be visible. The arrow keys should turn the model and plus and minus should zoom. I read yaw, pitch and distance as properties on the preview. The test fixes the step sizes: Right lowers yaw by 15, two Lefts end at yaw plus 15, and Up raises pitch by 10. For distance it only fixes direction, so plus brings the model closer and two minuses end farther away than the start. That leaves room for the zoom to be a factor rather than a fixed step.

The export menu is the second concern. On the C++ side, exportKinds() derives a list of kinds from exports(). That looks like something the menu used to decide what to enable, and it suggests disabled entries remain in the menu. Disabled entries still tend to be reachable in a keyboard walk, so I drop exportKinds() and let the menu hold only exports(). Each entry already carries kind, label and icon from exportEntry. The test seeds a job with USDZ and a point cloud and expects exactly two labels, "USDZ (Apple, AR Quick Look)" and "Point cloud PLY". It also expects two symbols, "cube.fill" and "circle.grid.3x3.fill", read from the drawn "exportIcon" items. It then presses Down twice and Return, and checks that the save dialog opens with kind "ply". If a hidden GLB entry were still in the list, the second entry would be that GLB and the check would catch it.

File names are the third concern. objFolderName() currently appends " OBJ" to the raw name. A slash, a leading dot, ".." or an overlong name then produces a bad or hidden path. I add a helper that turns the job's name into a file name. It replaces "/" with "-", removes NUL characters, and strips leading dots. If nothing but whitespace is left, it uses "Model". It then chops characters until the UTF-8 size plus the suffix fits in 255 bytes, taking off two units when the last one is a low surrogate so no half pair is left behind. Characters like "?" or "#" stay, because the local file system accepts them and they keep the name readable. proposedFileName() should go through the same helper so the USDZ and OBJ paths agree.

The edge cases come straight from the rules. "Top/Bottom" becomes "Top-Bottom", ".hidden" becomes "hidden", and ".." becomes "Model". A 300-character name gives 250 a's plus ".usdz" for the file, and 251 a's plus " OBJ" for the folder, both exactly 255 bytes.

The test drives everything through the view. It calls chooseExport("usdz") and compares the dialog's selectedFile against the downloads folder joined with the expected name. It then calls objFolderChosen with a scratch folder, waits for exportFinished to count up, and checks that model.obj exists inside the expected folder. Each case runs under SCOPED_TRACE so a failure names the job it came from.